The card widget and the task-row widget expose their child widgets (name label, info label, progress bar, pause, delete and detail buttons, status label) as public mutable shared_ptr members. Any caller can reassign them, for example swap a card's button for another or null it out, and break the card from outside. These parts should stay readable, since views and tests inspect their text, colours and positions, but only the widget itself should set them.

Today CardWidget holds lbl_name, info, bar, btn_pause, btn_delete and btn_expand as public std::shared_ptr members, and TaskRowWidget holds lbl_name and lbl_s the same way. build() fills them in, and the tests and the end-to-end engine test read them directly, for example c->lbl_name->text() or click(*card(...)->btn_pause). Because they are plain public fields, nothing stops outside code from assigning over them. The classes already keep is_dir_, commands_, gkey_, gid_ private, so these members are the odd ones out.

I'll move the pointers into the private sections with a trailing underscore, matching the existing naming, and add const accessors returning const std::shared_ptr<...>& under the old names. Returning a const reference to the shared_ptr rather than a raw pointer keeps call sites almost unchanged: only a () is added. It still allows truthiness checks like EXPECT_FALSE(file->btn_expand()) and calls on the pointee such as ->text() and ->root_x(), with no copy or refcount change. The pointee stays non-const, so callers can still act on the widget, for example click it. Only reassigning the pointer is closed off. btn_expand_ is still nullptr on a file card, and I keep that comment on the accessor.

Everything that touches the fields has to follow. In build(), every assignment and pack call switches to the underscored names, and the same probably goes for wherever TaskRowWidget builds its labels. The card and end-to-end tests switch to the accessors. Behaviour should not change, so the existing tests on text, colours, button order and clicks are what should pin it down.